When a Bank ID is blank or a measurement is not a number in the bank account form, the error it raises is reported as a database statement failure. It should be reported as an invalid entry, so the user and any handling code can tell bad input apart from a database fault.

At present, recordFromTexts turns the texts shown on the form into a BankAccountRecord. It throws Failure with ErrorNumber::DatabaseStatement in two cases: when the trimmed Bank ID is empty, and when a measurement text does not parse to a finite double. Neither case involves the database, so the code is wrong. Anything that branches on the code, or shows it as ERR:code:description the way errorMessage does elsewhere, would report these as database failures. I am giving both throws ErrorNumber::EntryInvalid and leaving the messages as they are, because those messages already tell the user what to enter.

Failure and Conversions now live under core rather than store, so the includes move with them. I still need to confirm that EntryInvalid exists in the ErrorNumber enum. Tests should cover three things: a blank or whitespace-only Bank ID raises EntryInvalid; measurements like "abc", "inf" and "nan" raise EntryInvalid with the field label in the message; and valid input such as 20.3 still produces a record.